The group tree beside the partner list falls out of step whenever a group command runs. Adding, moving or deleting a group rebuilds the tree, and every node the user had opened collapses. The highlighted node can also differ from the group whose records the list shows. During a drag, nothing marks where the drop will land. After a drag leaves the tree or is cancelled, the status bar keeps its drag message. The tree should keep its open nodes, stay on the focused group, show a newly added child, mark the drop target while dragging, and return to normal when a drag ends.

Today `TreeList::setNodes` remembers only the current id across `m_model->setNodes`, so a rebuild loses every node's expanded state. I record which ids are expanded before the rebuild and expand them again afterwards where the id still exists. To get the ids I need a new `TreeModel::ids()` accessor. I key on ids rather than indexes because indexes don't survive the model reset. Ids that vanished, such as a deleted group, are skipped by checking `isValid()`.

For drags, `dragMoveEvent` only accepts or ignores. I select the row under the pointer with `ClearAndSelect | Rows` and leave the current index alone, because the list follows the current node and must not jump mid-drag. A drag can end three ways: leave, drop or cancel. A new `dragLeaveEvent` and the end of `dropEvent` both call a shared `endDrag`. It puts the selection back on the current row, or clears it if there is none, and emits a new `dragEnded` signal. The panel connects that signal to reset its status text, so I don't have to catch every path to the status bar separately. An invalid index under the pointer leaves the previous mark alone.

The panel side needs a `showFocused` that runs after every button command and drop. It sets the tree's current id to the directory's focused group, expands it, and locates the groups dataset on the same row. After a group drop it also expands the target parent. Tests should check three things. First, nodes that were open stay open after add and delete. Second, the tree's current id matches `focusedGroup` and a new child is visible. Third, a drag marks the target and a cancel clears the status.